The simulated sound input and the simulated test-pattern camera each build their own failure messages when a fault switch is set. The texts don't match between the two devices or with real hardware. A refused format reads "the sample format was refused" on one and "it offers no picture format" on the other. The camera's I/O fault also carries an env-var hint. Every simulated fault should read the way a real device reports it, with the system's own text, identically across devices.

Right now SimWaveInput::Open switches on switches.fail. Busy, NotPresent and Permission go through DeviceError::FromErrno with EBUSY, ENOENT and EACCES. FormatNotSupported gets a hand-written string. Start separately turns an Io fault into FromErrno(EIO). TestPatternSource::Open repeats almost the same switch with its own format text and a long Io message mentioning KELMO_SIM_VIDEO_FAIL=open. The two copies already differ, and nothing maps FormatNotSupported to an errno. I'll add one helper, DeviceError::OfKind(kind, device). It returns Ok for None and otherwise uses strerror of the kind's usual errno: EBUSY, ENOENT, EINVAL, EACCES, EIO. Both simulators then call it instead of keeping their own tables. Going through FromErrno would need a reverse kind-to-errno table anyway, so it's cleaner for the helper to own that table. The array is indexed by the enum value, so it depends on the DeviceErrorKind order, and I have to check that ordering before relying on it.

One edge case matters. For the wave input, an Io fault must still let Open succeed and fail only at Start. So Open skips the helper when the kind is Io, and Start calls the helper with Io. The <cerrno> include in the wave file becomes unused. The camera and wave-capture tests change expectations. Format refusals become "(Invalid argument)", and the camera's Io case becomes "failed (Input/output error)." The tests should pin those exact user-facing strings for every kind.